Encoding a list runs one encoder at a time, so on a machine with several cores a long list takes far longer than it needs to. I want a setting in the options for how many encoders run at once. The run should hand the entries out in turn until every one is done, with each output written whole and the list and progress panel ending as they do today. The front end's wait should also wake when any one of several running encoders ends, not only when a single one does.

Today the run drives a single encoder. It waits on it in a loop, moves the progress bar from that one entry, and Stop asks only that encoder to end. The wait the application offers probably watches just one process plus input. Running several encoders at once therefore touches the run, the per-entry state and the wait. Each entry has to carry its own stop request, its own forcible-stop time and its own output stamp. The wait has to take a set of processes and wake on whichever ends first.

Most of that work lives in the run and the platform code. In this Qt test file I need to pin down two behaviours from the outside. The first is a run test. It sets the job count to 2 and queues six WAV sources. The fake encoder sleeps 200 ms and writes its start and end times into a directory named by BRIMVALE_TEST_TIMES_DIR. A shared support header reads those times back and reports the most encoders running at once. I create that directory with mkdir, which needs sys/stat.h. I assert exactly six records and at most-at-once equal to 2. Judging concurrency from overlapping recorded intervals, rather than from the wall time of the whole run, keeps the test from depending on machine speed. It also shows the limit is respected: the count is neither 1 nor above the job count. The test then checks that every .ogg exists, the list is empty and pnlProgress is hidden. Together these show the entries were handed out in turn until all were done.

The second is a wait test in WaitFixture. It starts a long encoder (30000 ms) and then a short one (300 ms). It loops on WaitForProcessesOrInput with both processes and a very long timeout, until the short one's ExitCode is no longer kStillActive. A 20000 ms watchdog catches a wait that never notices the exit. Fewer than 20 wakes means the loop does not spin. The long process must still be running afterwards, and then I terminate it so it does not outlive the test.

For edge cases, the times directory must be unset right after the click. That way later tests do not keep writing records. Putting the short process second checks that the wait really watches the whole set, not just its first member.

Alongside this, the option dialog gets a jobs combo and the headless MP3 test covers several decoders feeding their own encoders. The support encoder-log helper both suites use still needs to be in place.